The IDE opens a separate partedit for each device window, so two editors can have records of the same device file open at once. Today a save can go wrong when the other editor has saved in the meantime. If an earlier record grew to two blocks, later records have moved. A save must still update exactly the record its form read. If the other editor changed or removed that device, the save must be refused with a message naming the device. A refused save writes nothing and keeps the user's edits. No save may ever overwrite a different record.

The edit model loads a device by name, lets the form change fields, and saves with Save(kNow). The save probably trusts some notion of where the record sat when it was loaded, or assumes that what is on disk still matches what the form read. That holds with one editor. It breaks once the IDE runs a second partedit on the same file. If the other editor gives an earlier device a fuse that pushes its record to two blocks, every later record shifts. A position-based write would then land on whatever now occupies the old spot. That could be a continuation block or a different device.

The writer layer already has ReplaceDevice(read, rec), which takes both the record as it was read and the new one. The multi-process writer test uses it that way: it finds, modifies and replaces while another process grows and shrinks its own record. The natural fix is for the edit model to keep the record exactly as it loaded it and hand that to the replace on save. The replace then finds the device again by name at save time and checks it against what was read. I prefer this to remembering a block number and re-validating it, because the block number is the very thing the other editor can invalidate. Locating by name under the file's own locking keeps the whole decision in one place, shared by every writer.

There are two kinds of conflict, and each needs its own refusal. If the other editor saved the same device first, the stored record no longer equals the one read. The message should then say the device "has been changed in" the file. If the other editor deleted it, the record is renamed @UNUSED. The name no longer resolves, so the message says the device "is no longer in" the file. In both cases the file must be byte-for-byte unchanged, exactly one message box must appear, and the form must still show the user's value so nothing typed is lost.

After a successful save, the model must replace its remembered record with the one it just wrote. Otherwise the next save from the same window would see its own earlier write as someone else's change and refuse. I also want a later record saved by the other editor to leave my save unaffected. Records that are not mine must keep their values.

The test builds a database with four Pic18 devices whose Stack values are 1 to 4, in file order. It loads PIC18F4550 and sets Stack to 31. It then runs one of four interleavings through a second model or a direct ReplaceDevice, and saves. It walks every record with ReadDeviceRecord from FirstRecordBlock, skipping @CONT blocks, and compares names and Stack values in order. For successful cases it saves again with 32 and checks that Find returns 32. For refusals it checks that the bytes are unchanged, the single message and its device-named text, and that the grid still displays 31.

Alongside this, the writer test with two forked processes pins the same guarantee at the library level: every round's fuse name survives, each device appears once, and the record between them keeps CDeviceId 0. The other work in flight here, reporting unusable databases and damaged records, and limiting one-byte fields to two hex digits, is separate. I should check that it does not disturb the save path.